With an empty content folder, missing sound files now get reported under the "Sound" caption, the same way missing pictures and units already are. The windowed-run test rejects any message whose caption is not "Load unit" or "BMP Unit", so it fails on these expected sound reports. It should treat them as normal missing-file reports.

The windowed test runs against an empty content folder. It parses the state file and accepts each message only when its caption is "Load unit" or "BMP Unit". Everything else is treated as a real fault. Sounds that cannot be found now produce a message captioned "Sound". In an empty folder that is just one more missing-file report, but the loop marks it as a failure. The intro and level-load tests probably already expect these sound messages, and the game binary test needs the same widening to "Sound".

The fix is to add "Sound" to the set of allowed captions and to update the comment so it says sound reports are among the expected ones. I don't want to drop the caption check, because it still has to catch any other kind of message. I also won't require a set number of sound messages here, since the empty folder is only meant to show that every report is a missing-file one. The check that "drawList" is absent stays the same.